The settings store handles each value on its own. Every read or write compiles a fresh statement. Nothing can read a whole pupil's section, or all program-wide values, in one go. Seeding records for a class list checks and writes each pupil separately.

When two copies of the program share one store, both can decide that a pupil has no record and both can seed it. A failure partway leaves the list half done. The store should be able to read whole sections at once, find which listed pupils already have a value in one read, and group several writes into one atomic unit that other copies cannot interleave with.

Today `lookupIn`, `exec` and `writeAll` each build a new `QSqlQuery` on the connection, prepare the SQL and bind values with `addBindValue`. `writeAll` wraps multi-value writes in `db.transaction()` and `db.commit()`. Outside a single `writeAll` call there is no way to hold a transaction open. `seedStudentRecords` therefore loops over names calling `seedStudentRecord`, which checks and writes one pupil at a time with nothing holding the store in between. Another copy of the program can seed the same pupil between the check and the write. Each pupil also costs its own round of statements.

I want a public `writeTransaction(body)` that begins with `BEGIN IMMEDIATE` rather than relying on `db.transaction()`. As far as I know, Qt's SQLite driver issues a plain deferred `BEGIN`. A deferred transaction that reads and then writes can find another writer already in, so the read it acted on is stale. Taking the write lock up front makes "check, then seed" hold. Calls must nest, because `saveEach` opens one and `writeAll` would open another inside the seeding body. I'll keep an `m_transactionDepth` counter so that inner calls just run their body. On failure I roll back and restore `m_lastError`, so the original cause is not replaced by a rollback message. `writeAll` keeps skipping the transaction when it has exactly one value, since a single statement is atomic already.

Statements get cached in a hash keyed by the SQL string's pointer, compiled once by `prepared()`. Because a query is reused, binding must be positional with `bindValue(i, ...)`, not `addBindValue`. If preparing fails, the empty slot is removed and the error recorded. Every read must call `finish()` once it is done. A cached query left active would keep its read snapshot and block later writes. The cached queries also have to be destroyed before the connection is removed, so the destructor clears the hash first. I'll factor the repeated "not open" check into `failIfClosed`.

The new reads are `dataSection`, `section(pupil)` and `pupilsWithValue(pupils, key)`. A pupil with no rows gets an empty section, and nullopt means the read failed. `pupilsWithValue` returns an empty set at once for an empty list. Otherwise it runs one query for all non-empty values under the key and filters against the wanted set in memory, which avoids building a variable-length IN clause. `saveEach` runs several pupils' saves in one transaction and returns true immediately when there is nothing to save.

In the student-record code, seeding does one unlocked read first, because usually everyone already has a record. Only if some names are missing does it open a write transaction, check those names again under the lock, and save the rest with `saveEach`. Names are taken in list order, and a name repeated in the list is seeded once. The header needs the new declarations, the `Section` alias, and the includes for `QHash`, `QSet`, `std::function` and `shared_ptr`. Callers that fetched keys one by one could move to `section`; that still needs a look.

Tests should cover the following:
- Seeding twice leaves existing records untouched.
- A duplicated name is seeded once.
- A body returning false inside nested transactions rolls back every write in it.
- The error text after a failed transaction is the body's own error.
- `section` for an unknown pupil is empty rather than nullopt.
- Each read on a closed store reports "not open".
- A read followed by a write on the same store does not stall on a lingering statement.